The upgrade fuzz target needs to build again. Its program-folder opener, virtual clock and application context are now looked up in namespaces that the file does not name. The fuzz harnesses, CLI, benchmarks and tools should all name their dependencies the same way, so the fuzzers keep building and running.

This fuzz target calls openProgramFolder when it sets up its pristine folder, and it declares a VirtualClock and an AppContext for each input. All three are unqualified names. They probably used to resolve through a flat namespace or a blanket using-directive that no longer brings them in. The neighbouring files now spell them as halvane::app::openProgramFolder, halvane::app::VirtualClock and services::AppContext, so these three names are the likely build failures here.

I could bring back a broad using-directive, but the other harnesses qualify each name at the call site instead. I'll match them and write out halvane::app:: and halvane::services:: in full, because I'm not sure this file has a namespace alias in scope. The other names it uses, like SignStandIn, SignUpgrade and UpgradeObserver, still need a look to confirm they resolve. Behaviour doesn't change. The check is that the target compiles and still runs on an existing corpus.